Settings keys are spelled out as string literals all over the code. The Tidy switch names ("Tidy0Indent" … "Tidy6Xhtml") are typed in the defaults catalogue, in the options dialog and in the Tidy option builder. The tool and tool-program keys are formatted by hand in more than one place. A typo in any of these quietly reads an empty default instead of the real setting.

I want each catalogue key named in one place so callers refer to it rather than spell it. Reading a key that is not in the catalogue should be caught during development, not silently return an empty string.

Right now the catalogue in this file registers the seven Tidy switches by literal name, each with its own default. Indent, Upper and Quiet are true and the rest are false. The options dialog keeps a second copy of those names in its kTidy table, and the Tidy option builder passes a third set of literals to Setting::Switch. The dialog also builds "Tool%1" and "ToolExe%1" against a local kConfig constant. Setting::Default, given a section/key pair it does not know, just returns an empty QString. So a misspelled key never surfaces.

My plan is a small SettingKey pair of section and key. Fixed keys get named constants in the header. Indexed families get functions defined here, at the end of this file: Key::Tool, Key::ToolExe, Key::Tidy, Key::Recent and Key::Colour. Key::Tidy builds "Tidy" plus the index plus a suffix from a names table, so the stored strings stay exactly "Tidy0Indent" to "Tidy6Xhtml" and existing user settings still load. The catalogue then loops to TidyCount and registers each Key::Tidy(i), with the default true only for indices 0, 2 and 4. That keeps the old defaults. Key::Tidy asserts its index is in range.

I considered a plain enum or a map of strings. I prefer key objects, because overloads of GetSetting, SaveSetting and the Setting readers can take them directly, and call sites then cannot pass a section and key that don't match.

I'll add a Q_ASSERT_X in Default that reports the missing section/key. In release builds it still falls back to the empty string. Callers of the string overloads still need a look, because any key that is read but absent from the catalogue will now trip the assert in debug builds. A test should check that Key::Tidy(i).key gives the exact legacy names, that the Tidy defaults are unchanged, and that every Key constant resolves in the catalogue.